Writing a world's faces into the GPU buffers takes longer than it should on large levels. For every face, the writer re-derives from its object texture the texel words, the layer and the draw pass. For alpha-tested faces it also asks a shared see-through cache that threads reach through atomics and once-flags, and that scans pages lazily partway through the write. The output must stay byte-for-byte the same: the same passes, the same rectangle/triangle order and the same face records. Per-face work should drop to a few lookups, and page scanning should no longer stall the face writers.

Today `WriteWorld` builds an optional `SeeThroughRegions` and hands a pointer down to `WriteFaces`. That runs over each owner's faces twice. The first pass classifies every face through `PassOf`, which maps the blend mode through a small table (opaque 0, alpha-tested 2, additive 4), demotes alpha-tested faces whose region shows nothing through, and adds 1 for double-sided faces. The second pass builds each `FaceRecord` through `Record`, which packs the texels of the face's `TextureOf` texture again and works out the layer again. All of that depends only on the object texture and the corner count, yet it is redone for every face of every room and mesh. The see-through answer is cached per object texture and corner count, but only behind an array of atomics and a `once_flag` per page. Worker threads also scan a page the first time any of them meets it.

The fix is to compute everything texture-dependent once, before the parallel write. I will build a pass table with two entries per texture, one for three corners and one for four, and a table of record words per texture. A face's class then becomes one table index plus the double-sided bit, and its record is three copies plus its own corners and `vertexFirst`.

I considered keeping a per-face call and just making the cache cheaper. The per-face cost would still remain, and so would the mid-write page scans. Instead, the new `SeeThroughRegions` interface is asked to look at every page used by an alpha-tested texture at once, spread across the cores and each page once. Only after that do I query each region, so the write loop never touches shared state.

Several edge cases need care. A face whose `objectTexture` lies past the table must still produce a record. In the word table I clamp the index to a trailing "no texture" entry, with zero texels and `kNoLayer`, and in the pass table such a face gets pass 0. I still need to check that this matches what `TextureOf` returned for bad indices, in both layer and texels. Triangles must keep their fourth texel equal to the third, so each texture stores two variants of the second texel word. Without pages, alpha-tested textures stay in pass 2, as before when the pointer was null. The old table indexed `blend & 3`. I now compare against `BlendMode::AlphaTest` and `BlendMode::Additive` directly, so I should confirm that those enumerators are the ones the old table sent to 2 and 4, and that every other value still lands in pass 0.

Other code has to move with this. `SeeThroughRegions` loses `SeeThrough(face, texture)` and its atomic and once-flag storage. It gains `LookAt` and `RegionHasClearTexel(texture, cornerCount)` over per-row clear-texel bits, and its row scan reads eight bytes at a time. `WriteFaces` no longer needs `world`, and both call sites in `WriteWorld` pass the two tables instead. Any other caller of `PassOf`, `ShapeOf` or the old `SeeThrough` still needs a look.

Tests should check that mixed rooms and meshes produce the same face records and run offsets as before. The mix should cover opaque, alpha-tested, additive and double-sided faces, both corner counts, and an out-of-range texture index. Tests should also cover an alpha-tested texture whose page has clear texels only outside its region, which must stay opaque, and one with a clear texel inside. They should run with and without pages, and with 16- and 32-bit pages, so the word-wide row scan agrees with a plain per-texel check.